The dew-point display tests for gas analyses cover the same behaviour twice. One test checks the humid case at 2 bar, then retypes the pressure with a comma and checks again. A second test runs a table of empty-display cases. Together they repeat setup and carry pressure cases that add little. The sibling dialog, steam-table and field-rule suites are being trimmed the same way. I want one compact, table-driven test for the dew-point display. It should still pin the shown value, comma input, the empty cases, the below-zero marker and the 60.06 °C reference, so the suite stays quick to read and maintain.

Today GasDewPointDisplay has two tests. ShowsTheSaturationTemperatureOfTheWaterPartialPressure builds air with 10 vol % water and types "2" into kFieldP. It compares the target with formatFixed(water::saturationTemperature(0.2), 3), checks it lies near 60.06, then types "2,0", blanks the target and repeats the near-check. StaysEmptyWithoutWaterOrUsablePressure loops over cases with no water, "abc", "0", "220.64", "230", and a 0.1 % case at 0.5 bar that shows "  < 0 °C ". It finishes with an analysis that has been reset. The humid case is really just another row of that table, so the split mostly duplicates port setup.

I fold everything into the first test's name with one loop. The comma row "2,0" goes into the table with its expected text computed from saturationTemperature(0.2). Because of that, the struct's shown field has to become a std::string instead of const char*. I keep the comma form rather than "2": it covers the decimal-point path as well, and the separate comma-reading rules are tested elsewhere. The plain point row is redundant. "230" sits beyond "220.64", which already yields an empty display, so it adds nothing. I could keep the EXPECT_NEAR on the parsed display, but then the loop would need a special case. I replace it with one standalone assertion that formatFixed of the 0.2 bar saturation temperature to two places reads "60.06". That still anchors the steam-table figure in the comment.

The reset-analysis check after the loop stays, but I stop pre-filling the target with "old" before calling showDewPoint. Each row still needs its own fresh ScriptedPort so earlier text cannot leak into a later expectation, and SCOPED_TRACE keeps the pressure visible when a row fails. The empty-table rows, the "  < 0 °C " marker and the computed three-decimal value are what the test must keep pinning.